The GUI tests keep a private helper that opens a MainWindow on a SimLink and waits until its first read has produced the view. New report tests will need that same online window. The helper should be shared across test files instead of living in the compare tests alone.

Today the compare test file defines onlineWindow(SimLink&) locally. It builds a MainWindow from the link's connection flags, server address, found tables and client, then shows it. It waits up to 5000 ms with QTest::qWaitFor until there is exactly one view and the sequencer is no longer busy. It returns nullptr on timeout. The main window is gaining a report action, and the compare read is moving to a shared fresh-read path. Tests for the report will need the same online window, and copying the helper would let the two copies drift apart.

So I am moving the helper into a shared support header next to simlink.h, and this file includes it instead. Callers here stay unchanged if the signature and the nullptr-on-timeout behaviour are kept exactly. That header and its source, plus whatever build file lists the test support sources, still need a look. The existing compare tests passing unchanged should show the move is faithful.